The port selector in the communication window only ever shows the serial ports that existed when it was first filled. An adapter plugged in later stays invisible until restart. Opening the list should show the ports the machine has right now, each with a readable description.

Right now `porta_` is a plain `QComboBox`. Nothing refreshes it when the user drops it down, so its entries go stale. I want the list refreshed at the moment it opens. A small combo subclass, local to the view's source, can override `showPopup`, call a refresh callback and then open the popup. The callback enumerates ports and hands them to `AggiornaPorte` through `d_.Esegui`, so the model stays the owner of the list. I prefer this to a polling timer because it costs nothing while the list is closed.

I'll declare the enumeration as a free function, `PorteSeriali`, in the header. It returns device-path/description pairs of `std::string`, so code and tests that don't use Qt can call it. That needs `<string>`. The description should gain the manufacturer only when it isn't already in it, and without a leading comma when the description is empty. The combo stays editable, so a typed path such as /dev/ttyUSB0 still works. I still need to check whether `AggiornaPorte` keeps text the user has typed.

I'm also adding a `verifica_` label member, initialised to nullptr and placed under the model line.

Tests should cover the pair format and show that opening the popup updates the model's port list.